When a project file is not well-formed XML, the read error only reports a byte offset. No one can find a byte offset in a text editor. The error should instead say the line and the column where the XML breaks, counting from 1 as an editor does. Columns should count characters rather than bytes, and CR LF line endings should work correctly. The position should also be available on the error itself, so the designer can show it when a file fails to open.

Today LoadXmlText throws EXMLReadError with pugixml's description and "(at byte N)", where N is r.offset. EXMLReadError has only the plain message constructor. The file-open message in the UI therefore has nothing better than a byte count to show, and with umlauts or a euro sign in the text that count doesn't even match what an editor's column shows. I'll convert the offset into a line and a column myself. I'll walk the UTF-8 text up to the offset, start a new line at each '\n', and advance the column only on bytes that are not continuation bytes ((c & 0xC0) != 0x80). A CR before the LF needs no special case, because the LF resets the column. I'll clamp the offset to the text size and any negative offset to 0. I'll keep the byte in the message too, since it still helps for debugging.

EXMLReadError gets a constructor that takes the line and column, plus Line() and Column() accessors that return 0 when the position is unknown. The "holds no XML root element" case keeps the old constructor, so it reports 0. The open-error text can then pick a message with the position, or a separate one for a missing root.

The test must pin down each of these. Cases: an error on the first line, an error on the third line, CR LF endings, multi-byte characters where the column has to count characters, and input that is cut off at the end. For each one, check the error's Line() and Column(), and check that what() contains "line L, column C". The test file needs to include model/errors.h.